When a copy starts, the destination folder is listed twice: once to sweep out temporaries that a killed transfer left behind, and again when the copy reads the folder's names. A destination given as "/" also trims to an empty path before its sweep. The folder should be read once, with its leftovers removed during that read, even when no track goes straight into it.

Today TMusicCopyThread::RemoveStaleTemporaries trims trailing slashes from FDb.FDestFolder and passes the result to melodrift::RemoveStaleTemporaries, then sweeps the Playlists subfolder the same way. The device's CachedFolder already removes stale temporaries while it lists a folder and erases them from the folder's Names. The copy-thread sweep of the destination therefore repeats that work in a separate pass. Its trim is also wrong for "/": find_last_not_of returns npos, npos + 1 wraps to zero, and substr yields an empty path.

I'll drop the destination sweep here and keep only the Playlists sweep, since no track lands in that folder. The destination is then read up front through TIpodDevice::ReadDestFolder, called from CopyTracks when FDevice is set. That call maps "/" to itself and probably does nothing when the name cache is off, which still needs a look. A test should put a stale temporary in the destination folder, copy only into subfolders, and check that the temporary is gone and does not appear among the cached names.